The game currently has no scenes. It runs the startup scripts and records a scene name in the state store, but nothing loads that scene, nothing renders it, and nothing drives it from frame to frame. Several script calls, including addpolygon, setcamera, setzoom, enablepolygons and disablepolygons, have nothing behind them.

The game should own a renderer and a camera. It should load the scene named in the state, reload it when loadscene asks for a new one, and give each frame to the camera, the game script's OnIdle and the scene. Event polygons and scene events need to reach the scene.

Right now DoFrame handles a pending scene request only by copying "scene" into "prevscene" and writing the new name into the state store. Nothing is loaded. After MoveCursor the frame falls through, and the comment there already says that without a loaded scene the frame tick and button states stay as they are. The game therefore never leaves its pre-scene state. Initialize builds files, registry, sound, state and scripts, but no render device, renderer or camera. So the script members that need them (setcamera, setzoom, addpolygon, enablepolygons, disablepolygons) have nothing to act on.

The scene needs a host: something that can create script engines, load script files, hand out the renderer and polygon table, and report the current time. CGame already does most of this. I will make it implement ISceneHost rather than add a separate host object. The overrides are CreateScriptEngine, LoadScriptFile, Renderer, Polygons and a new Now that reads m_clock. Initialize then creates a DDeviceNull, a C3DEngine2 configured from m_quality (texture quality, shadows, mirrors, light effects into the lighdows field, and preload), and a CCameraControl on top of it. The destructor releases these in reverse order, after the other subsystems, and calls UnloadScene first so the scene goes while everything it uses still exists.

Ownership of the scene is the delicate part. CScene is a reference-counted script object, published to engines as "scene", so I hold a raw pointer and call Release rather than using a unique_ptr. UnloadScene clears m_scene with std::exchange before releasing. Scripts that run during teardown could call back into the game, and they must find no scene instead of a half-destroyed one. It also clears sound effects and the polygon table. LoadScene unloads, resets zoom to 1.0, records the name, constructs and loads the scene, then fires events for every polygon the free-move object is standing in. Without that, a player who spawns inside a trigger would never get its enter event. EnterEventPolygons returns early when there is no scene or no free-move object.

In DoFrame, a pending scene now unloads the old one before the state variables change. After that, if no scene exists, one is loaded from the state's "scene" value. That value must be a BSTR, otherwise a CADVException is thrown with a clear message. I prefer that over silently loading an empty name. RunScene steps the camera, passes the elapsed frame time to OnIdle, processes script events, and then calls the scene's OnIdle only if m_scene is still set. The game's scripts may have replaced or lost the scene, and a failed load leaves none. The early return stays for the case of no scene. Otherwise the frame ends by reading showframerate, ending the frame timer and committing buttons. CreateScriptEngine publishes "scene" only while a scene exists. StartGame stops the camera so a restart does not inherit a moving shot.

The script face also changes. addpolygon needs a name, a type, an event object and at least three point pairs. Its check rejects any argument count of 8 or less, and any even count. setcamera and setzoom forward to the camera, with scene events going through FireSceneEvent, which does nothing when no scene is loaded. Enabling or disabling polygons rebuilds scene navigation.

Tests should pin down several behaviours. The scene named in state loads on the first frame. A non-string scene value throws. loadscene unloads the old scene before "prevscene" and "scene" are rewritten. Polygons the mover starts inside fire on load. OnIdle receives the elapsed time. A script that unloads the scene during OnIdle does not crash the frame. Destruction with a scene loaded stays clean.